On processors with AVX-512 (F, BW and VBMI), blits still run the AVX2 loops. I want the transfers to use AVX-512 byte permutes for 8-bit to 16-bit palette look-ups on those machines, giving the same results as every other instruction set, while older processors keep working as before.

Today RowJob hands the kernels the 16-bit palette as the plain u16 table and as paletteTo16Planes, 16 rows of 16 entries written twice and 32-byte aligned, which suits AVX2 shuffles. The AVX-512 two-source byte permute works differently: it looks up 128 entries from two 64-byte registers. So the palette is better given as two flat 256-byte planes (low bytes, high bytes), 64-byte aligned. Those load straight into four registers per plane, and the index's top bit picks the half. I add that pointer next to the existing ones, defaulting to nullptr, and declare avx512BlitKernels beside avx2BlitKernels, noting it is only for processors with F, BW and VBMI.

Dispatch has to prefer Avx512, then Avx2, then Baseline, and the support check must ask for all four features. PaletteTables needs the aligned byte planes, and buildTables has to fill them. A row's last partial step has to use masked loads and stores. The random tests should run with Avx512 as a parameter, and TearDown should restore the widest set the processor supports.